The parallel-for tests, and a handful of other sources in the project, are out of step with the project's formatting style. Some lines run past the column limit, such as the long throw in the thread-starting lambda. Multi-line lambdas are passed in the middle of argument lists. One include sits out of alphabetical order. Trailing comments are misaligned. We want these files brought into line with the formatter's output, with no change in behaviour, so that a format check passes cleanly and future diffs stay free of whitespace noise.

In the parallel_for test file, `<string>` comes after `<utility>` in the include block, which breaks alphabetical order. In GoesOnWithTheThreadsThatCouldBeStarted, the `start_thread` lambda puts its `if` and its `throw std::system_error(...)` on one overlong line. Both `parallel_for_with` calls pass a multi-line lambda followed by `start_thread` as a trailing argument on the closing line. This is the layout the formatter rejects when the arguments do not all fit on one line. The empty compare-exchange loop body `{}` also has to follow the formatter's brace style.

I am fixing this by running the project's formatter over the file rather than editing by hand, so the result matches whatever the configuration dictates. The include moves up to sit after `<stdexcept>`. The throw moves to its own line under the `if`. Each `parallel_for_with` call gets its arguments split out: the counts, the lambda, then `start_thread`. The empty loop body becomes an opening brace with the closing brace on the next line. None of this changes the tokens of the tests, so their meaning stays the same.

The formatter also rewraps lines in the other sources: network reading, name splitting, the network-file tests and the benchmarks. The change there is mostly line breaking, plus realigned trailing comments and one realigned ternary continuation. No new tests are needed, because the existing ones, such as the check that every index is done exactly once and that `highest_thread` stays within `can_start`, should pass unchanged. The real check is that the build compiles and a formatter dry run reports nothing.